When a file's format is not known, loading tries every decoder in turn. WBMP has no signature, so a damaged file of another kind is sometimes taken for a WBMP. One example is a TGA of an unsupported type. The load then succeeds with a meaningless picture when it should fail. The guess should accept a WBMP only when the file really looks like one. Loading with the WBMP format named explicitly must still tolerate trailing bytes.

Today the unknown-format path in CImageFile::Decode walks kDecodeOrder and calls DecodeWithFormat for each candidate. It seeks back to the start after each failure. WBMP's Decode accepts any stream that begins with a zero type byte, a fixed-header byte and two sizes. An 18-byte TGA header with bytes 2 and 3 set suitably reads that way, as a 5 x 2 image, and decodes "successfully" as WBMP. I can't add a magic number, because the format has none. What I can add is a structural check: the header must be followed by exactly ceil(width/8) × height row bytes, and nothing more. I'll put that in a static CImageFileWBMP::HeaderFitsLength. It reads the header with the existing ReadSize, compares the row count against Size() minus Tell() in 64-bit arithmetic, and restores the position. FormatCodec gets an optional triedWhenUnknown hook that Decode consults only during guessing. That keeps the explicit Load(path, keImageFormatWBMP) unchanged, and other codecs need nothing new. A non-positive width or height is rejected.

The test should cover four cases. First, the crafted TGA fails when TGA is named, reporting "Unknown TGA image type". Second, the same file fails when no format is given. Third, an exact six-byte WBMP is guessed as WBMP with width 5. Fourth, one extra trailing byte still loads when WBMP is named but is refused when guessing.